The measure command of karwen-cli can only read photos through an ideal projection. Users who shot with a real fisheye lens, given with --src-lens, need the canopy measurements made through that lens. Each CSV row should also record the lens used, so results stay traceable and a resumed run can be checked against the settings it was made with.

Today the measurer builds each photo's PhotoSource with photoSource(photo, run_.source.srcPrm, run_.source.findCircle, FoundCircle::Rim). It writes the row with canopy::csvRow(row) and has no notion of a lens. The source options now carry an optional NamedLens, and srcPrm.Proj is RixLensSource exactly when one is set. The lens itself has to reach the conversion, though, and the projection code alone can't supply it. Rather than dig into source.lens here, I'll use the shared helpers lensOf(run_.source) and lensNameOf(run_.source). The first gives nullptr for an ideal projection, so the existing path probably behaves as before. The second gives "" for the CSV's lens column.

The lens name has to match what the resume check builds in referenceOf. That check now compares a "lens" column and passes the same lensNameOf into csvRow, so both places must agree or a resumed run will be refused. A test should check two things. First, a run with --src-lens writes its lens name into every row, and an ideal projection leaves that field empty. Second, resuming with a different lens is refused while resuming with the same one is accepted.